Between runs, the status bar still cuts panel 1 short at the width it needs during a run, when the progress bar and 取消 sit beside it. Once a run ends, those controls are hidden, but its summary in panel 1 is still clipped, and the space to the right stays empty. Outside a run, panel 1 should reach the end of the status bar so the summary can be read whole. During a run it should keep its narrower width. Where the text is still too long, the user should be able to hover over panel 1 to see all of it.

Today `applyLayout` always sends SB_SETPARTS with three parts. Panel 0 ends at `m_layout.statusParts[0]`, panel 1 ends at `m_layout.statusParts[1]`, and a last part runs to the end. The progress bar and cancel button are placed with their own `m_layout` rectangles. `showRunning` enables, disables, shows and hides controls and clears the progress bar's text, but it never touches the parts. So panel 1's right edge stays fixed whatever state the form is in, and `showStatus` writes its text into a panel sized for the running case. That is why a finished run's summary gets cut off.

I want the part layout to follow whether a run is active. I'll record that in a new `m_running` member, set at the top of `showRunning`. I'll move the SB_SETPARTS call into a small `setStatusParts` helper that both `applyLayout` and `showRunning` call. When running, it keeps three parts. When idle, it sends two parts with panel 1 ending at -1. Routing both callers through one helper matters. Otherwise a DPI change or other relayout between runs would put back whatever `applyLayout` hard-codes, and panel 1 would be cut short again. I could instead just resize panel 1 from `showRunning`, but then the two paths would drift apart.

In `showRunning`, the parts change before the progress bar is hidden. So once the bar is hidden and its text cleared, I'll invalidate the status bar, letting the newly widened panel 1 repaint where the bar and button stood. For overflow, `showStatus` will also set SB_SETTIPTEXTW on panel 1 with the same wide string, which I'll now convert once and reuse. I still need to check that the status bar is created with the SBT_TOOLTIPS style, because the tip probably won't show otherwise. The header needs the new member and the helper declaration.

A test should check the number of parts reported by SB_GETPARTS in each state: three during a run, with panel 1's edge at `statusParts[1]`, and two when idle, with panel 1's edge at -1. It should confirm that a relayout during a run keeps three parts. It should also check that panel 1's text and tip text both match the last `showStatus` string after a run ends.